The host currently defines the runtime's screen-drawing hooks inline. These are the lambdas that build a Graphics from an Image, read image sizes, reset translation, and set clip and colour. This ties the host to the profile's Graphics class. The runtime's static set-up also needs to read the constant pool through the profile's resources, and nothing on the host side arranges that. The host should wire up both profile-provided services before the Application is created, without knowing the profile's internals.

Right now the host defines a runtime::ScreenHooks table in an anonymous namespace, kScreenHooks. Each entry casts runtime::Object to Image or Graphics and calls getWidth, translate, setClip, setColor and so on. It then passes the table to runtime::Application::setScreenHooks. That is the only reason the host includes profile/Graphics.h. The knowledge of how Graphics and Image map onto the hooks belongs in the profile, next to those classes. The host should not carry it. I'll move that table into the profile behind profile/ScreenHooks.h, exposing an installScreenHooks call. The host then just calls it at the same point, before constructing the Application. I'm not keeping the table in the host and merely exporting it. That would leave the profile-class coupling in the host.

The second need is that the Application's static initialisation reads the constant pool through the profile's resources. So a resource opener has to be registered before application->init() runs. I'll call installResourceOpener from profile/Resources.h right after the screen hooks and before new runtime::Application, and leave a comment saying why the order matters. Both functions live in other files that still need writing. I also need to check that profile/Image.h is still needed here. A test should confirm that after Host::init the runtime sees working screen hooks. It should also confirm that a resource read during static set-up succeeds instead of failing for lack of an opener.